On a serial line, long requests such as a 128-byte memory write fail with a spurious reply time-out at low baud rates. The request is still leaving the driver's queue while the reply timer is already running, so a logger that answers promptly looks late. The reply time-out should count from when the request's last byte is actually on the line, for direct and network ports alike.

Today ReplyWait returns plain ReplyTimeout for a local port, or whenever BaudRate is 0. Only network ports get extra time, and that extra is the expected reply's own line time. Transact calls StartDeadline right after WriteAll. WriteAll hands the whole request to the driver at once, and the bytes then leave at the line's pace. At 9600 Bd a 128-byte block takes about 140 ms to go out. With a 100 ms reply time-out the deadline can pass before the logger has even seen the end of the frame. So the wait has to start with the request's own line time. I could instead block until the output queue drains before starting the deadline. But keeping one deadline that counts from the write is simpler, and it also serves the network case, where there is no local drain to wait on. The same ten-bits-per-byte formula is then needed for both the request and the reply, so I'll factor it into a LineTime helper. That helper returns 0 when BaudRate is 0, which keeps the old behaviour for that case. ReplyWait takes the written length as well as the expected length, and Transact passes `written`. The header declaration and its comment change to match.

A test should pin this down with a pseudo-terminal, which takes the write instantly. It opens the port at the settings used for the 9600 Bd case with a 100 ms time-out, reads a 128-byte block, and delays the logger's reply to the write by 130 ms. It then expects no error count and exactly one received frame, meaning there was no retry.